Resizing an image layer with smoothing turned on gives pixels that do not match the Lanczos3 resampling the imaging container offers, so layered images do not match the rest of the program. The transparency byte of each pixel also has to come out of the same smooth resize, not just survive it. When a 32-bit layer is resized smoothly, both its colours and its transparency should equal what the container's Lanczos3 resampler produces for the same row. Transparency keeps the layers' convention: 0 is opaque and 255 is invisible.

Layer resizing today has a test that only checks the size and pixel format after a resize, and that the result is still pf32bit. Nothing checks which filter the smooth path (`ResizeLayer` with its last argument true) uses, or what happens to the fourth byte. I still need to look at the layer code to see which kernel it picks now and whether it treats transparency as its own plane. It probably uses something other than the container's Lanczos3, or resamples the fourth byte in some other way. That would explain why smoothly resized layers do not match images resized elsewhere.

The code already has a Lanczos3 kernel resampler in the container (`ResampleIEBitmap` with `rfLanczos3`). I would rather send the layer through that than keep a second Lanczos in the layer code that could drift from it. The plan is to split a 32-bit layer into an RGB24 colour image and a Gray8 alpha plane, resample both with the same kernel, and put them back together. The layer stores transparency, not opacity, so the plane must hold 255 minus the transparency on the way in and be flipped back on the way out. The wrapping tests in the other file read a 32-bit bitmap's fourth byte the same inverted way, where transparency 0 becomes alpha 255. A Gray8 plane resampler has to be reachable from `resample_filters.h`, so that header probably needs a look or an addition.

The test should check the exact bytes, not just the size. I plan a 4×1 row with grey levels 0, 255, 0, 255, which gives Lanczos the most room to ring. Its transparency will be 0, 0, 100, 200. I'll upscale it to 9 wide and compare the first colour byte and the transparency byte of every pixel against the container resampler run on the same input. Clamping the ringing then has to agree on both paths.